Two readers of merge data files each carry their own copy of the rules for delimited text. Those rules cover splitting a line at a delimiter, stripping the quotes from a TAB field that a mail program exported, and reading a header line whose names may be quoted and hold the list separator. The copies are written differently: one builds new strings, the other works in place with a cursor. Any fix made in one place can silently miss the other. Both readers should share one definition, so that a given data file always yields the same field names and values.

This reader has several file-local helpers for delimited text. `Unpair` turns each doubled double quote into one. `Pieces` splits a line at every delimiter and keeps a trailing empty piece. `UnquoteTabField` strips a surrounding pair of quotes from a TAB field and unpairs the inside. `ClosesQuote` counts trailing quotes and checks that the count is odd. `SeparatedNames` reads the header line. The other reader has the same logic again as `UnpairInPlace`, `Unpair`, `ClosesQuote`, `NextPiece`, `HeaderNames` and an in-place `UnquoteTabField`. The rules match but the code does not. That is the real problem: two places to keep in step, and nothing that forces them to agree.

I compared the two header readers closely before trusting one shared version. Each walks the pieces. A piece that starts with a quote loses that quote and then absorbs the following pieces, with the separator put back between them, until `ClosesQuote` holds. The closing quote is then dropped and the rest unpaired. If a quote stays open to the end of the line, both clear the names and fall back to a plain split. In that split, a leading quote is removed, and then one trailing quote if present. `NextPiece` also yields a final empty piece after a trailing separator, as `Pieces` does. So the two agree, and one function can replace both without changing what either reader returns.

I am moving these helpers into a shared runtime header, `platform/runtime/delimited.h`, under `rt`. I am not making one reader call into the other, because these helpers belong with the runtime text utilities rather than with either reader. The shared names are `rt::SplitAt` for the plain split, `rt::UnquoteTabField`, and `rt::SeparatedHeaderNames`. For the TAB field I am keeping the in-place form, because it avoids a copy for every field. That changes the call site here: the loop over a TAB row calls `rt::UnquoteTabField(field)` instead of assigning a returned string. `ClosesQuote` and the unpairing helper probably become internal to the shared code.

`SeparatedRecords` stays local. It is the byte-level state machine for records that may span lines, and it is not duplicated in the same way. The TAB/separator decision in `ReadDelimited` and the default of "," for an empty `listSeparator` do not change. The other reader's `ReadRecordTab` and its mode-2 header path still need a look, to confirm they now go through the shared functions and that nothing there depended on the old local names.

The edge cases to preserve are these. A TAB field shorter than two characters, such as a lone quote, stays as it is. A field that only starts or only ends with a quote is left alone. A multi-character separator is added back in full when a quoted name absorbs its next piece. A name ending in an even run of quotes does not close, so it keeps absorbing pieces. An unclosed quote switches the whole line to the plain split, not just that name.

Tests should pin these behaviours down through the reader:
- A header with a quoted name containing the separator, and a doubled quote inside.
- A header with an unclosed quote, which must come out as plain pieces with the leading quote removed.
- A trailing separator, which yields an empty last name.
- TAB rows with quoted fields, including doubled quotes, alongside unquoted fields holding bare quotes.
- A single-quote field.

Both readers should give identical names for the same header line.